Right now, discovery on Linux opens each /dev/videoN node to ask what it is, closes it, and then opens the same node again when the camera is opened or when its controls are first used. Repeating the open costs time. On some drivers a node that was just closed can also be slow or awkward to open again. The node that discovery opens should be kept and reused by the camera that the scan finds, and the scan should open each node only once.

Today, FindCaptureNodes opens every candidate node, runs VIDIOC_QUERYCAP once, and drops the fd at the end of the loop. The MIPI enumerator's own call to v4l2::devices::list then walks the same nodes again, apart from those given to LeaveOut, opening them a second time. The fix is a walk-wide NodeLooks map in PlatformCameraListLinux, called walkLooks. The scan fills it with each node's capability answer and keeps the fd of each capture node open. The MIPI enumerator is given a pointer to it through ShareLooks, so a node the walk has already looked at is not opened again. I prefer a map the caller owns over caching inside v4l2_devices, because the caller decides how long the fds stay open.

The class then needs TakeVideoNode, which hands one held fd to whoever builds the KvCamera (through AdoptVideoNode). It also needs LetGoOfNodes, which drops whatever is still held. The controls need to accept a VideoNodeHandle. ForgetVideoNode and a rescan probably have to clear a node's entry too, or a stale fd gets reused. Tests should pin down that each node is opened only once per walk, that a taken node is removed from the map, and that LetGoOfNodes closes the fds that are left.